Browsers now send letters that Windows-1250 lacks, and the program keeps them as character references. A form's length limit should count each such letter as one character. Text the user types literally, such as "&#60;", should count in full, the same way the printouts count and cut text.

Today form_text_length walks the text itself. It treats any "&#" followed by one to seven digits and a ';' as one character. So a reference the user typed as plain text, like "&#60;" or "&#38;", is counted as one, even though conversion keeps it as the text it is. Meanwhile the code for the fixed-pitch printouts is being moved to count characters through win_text_chars of lib/codepage. Two parsers would then disagree about which texts are references, and a text that passes the form limit could count differently on a printout. Instead of tightening my own loop, I make form_text_length simply return win_text_chars(text) and include lib/codepage.hpp. Then one rule decides what a letter reference is.

The comments on form_text_max and form_text_length have to say "a character reference of a letter". They should also point to win_text_chars, so nobody reads the old "numeric reference" rule into them. The edge cases belong to that shared rule, and the codepage tests pin most of them down. "&#232;", "&#160;", "&#128512;", "&#1114111;" and a zero-padded "&#0000232;" count as one. ASCII and controls, surrogates, values past U+10FFFF, too many digits, hexadecimal and named references stay text. A test on form_text_length should probably check a few of these, so the form limit tracks the shared count.